Per-note pitch bends don't work today. When a host sends a CLAP note tuning expression, or when an MPE controller bends one member channel, every note keeps sounding at its key pitch. Such an expression should bend only its own note, including when it arrives together with the note-on. The bend should move smoothly so that coarse controller steps don't click, and a new note should start unbent.

The portamento controller produces the pitch curve in octaves for each oscillator voice. Its produce loop renders pieces of glide and reports the output as constant when no glide ran and the pitch input is constant. Nothing in it lets one note carry its own offset. The right place for that offset is after the glide: the offset is added onto the buffer, so it rides on top of whatever pitch was glided to. I won't push it through the pitch input or glide targets, because then a bend would restart the portamento curve. A step to a new bend goes linearly over kBendGlideMs, using the sample rate, and takes at least one sample. An immediate set jumps straight to the target. While the bend ramps, produce must stop reporting a constant output, or downstream code would freeze a stale value. A steady nonzero bend still adds to every sample. reset() should settle onto the target bend.

The rest of the change follows from that. The note voice keeps its bend in octaves and applies it to every unison voice. A unison voice added later has to pick up the bend immediately. A new note clears the bend and the expression channel. The voice manager needs a lookup from a note to its held voice, so that an expression addressed by key reaches the right one. A test should play A4 plain and again with a tuning expression of 1 sent at the same frame as the note-on, check that the pitch ends 100 cents higher, and check that an expression aimed at an unplayed key changes nothing.